Writing a large downloaded file to disk is far slower than it should be. WriteDataToFile passes the whole buffer to the kernel in a single write call, and the kernel's copy into the page cache then costs many times what the same bytes cost in smaller writes. Writing large files should be cheap.

Today WriteDataToFile opens the file and, if the data is non-empty, calls file.Write once with the entire buffer, casting its size to DWORD. That one write of a whole large file was measured to cost the kernel's copy into the page cache many times what 1 MiB writes of the same bytes cost. The cast is also a quiet truncation if a buffer ever reaches 4 GiB. The buffers now come from VirtualAlloc and may be held in huge pages, so the user-side cost is already low and the copy dominates.

I'll loop over the data in 1 MiB pieces, with std::min limiting the last piece, and fail with the same trace and a false return on the first write that fails. The loop needs std::min, hence the include of <algorithm>. An empty buffer skips the loop and still returns true, as the old check on data.empty() did. Tests should pin down that files of zero bytes, exactly 1 MiB, and one byte over 1 MiB come out byte-identical, and that a failing write stops the loop.